The startup bench measures how long lember takes from its first frame until its sound device is open. It is meant to show whether a letter pressed as the window appears can be heard. On a machine with no sound card, such as a headless build box or a plain Xvfb setup, SDL finds no device to open. The sound timing then reports missed starts or times a failure path, not the opening of a real device. I want a way to run the bench on such machines so that each start opens a device that actually exists. The results should say that this device was used.

Right now the bench starts its own Xvfb unless it is given --display. It runs the floor and lember once each without counting those runs, then times each start with FirstFrameTimer. After the first frame it waits up to kSoundTimeout for SDL's "SDLAudioP" playback thread. If no sound card is present, SDL probably tries its drivers and fails, and no playback thread appears. The summary then prints MISSED, or it measures a path a real user with a card would never take. The only other option today is --no-sound, which drops the very number I care about.

ALSA can supply a device that always exists: the null plugin. The timer already gives every launch a fresh ScratchHome. The cleanest place for this is that home: write a .asoundrc there that makes the null plugin the default pcm. SDL then opens a real ALSA device through its normal path, as it would with a card. I prefer this to exporting SDL's audio driver variable to pick the dummy driver. The dummy driver skips ALSA entirely, so the timing would no longer reflect opening a device. I also want to avoid touching the real user's ALSA configuration, and the scratch home already keeps each start isolated.

The bench needs a new option, --alsa-null, parsed alongside --no-sound, with the usage text and header comment updated to match. The flag is passed to FirstFrameTimer's constructor, which gets a defaulted second parameter so other callers keep working. The timer stores it and, on each launch, asks the scratch home to write the file before it builds the child environment. The sound summary heading should add "(ALSA's null device)" so nobody mistakes these figures for real hardware. Combining the flag with --no-sound is harmless: the file is written and the device it names is simply not timed. The Wine build plays without SDL, so the null device says nothing about it.

A test should check that a launch with the flag leaves a .asoundrc in the home holding the null default, and that a launch without the flag leaves no such file. Run on a machine with no sound card and the flag set, the bench should see the playback thread within the timeout for every counted start.